Reading a text file into lines checks every line separately for non-ASCII bytes before deciding whether it can be kept as is. Files of many short lines, which are usually almost all ASCII, pay for a fresh scan and a short unaligned tail on each line. Reading such files should be faster, with the same lines and the same decoding of non-ASCII lines as before.

Right now readTextLines splits the bytes with splitLines and then calls isAscii on each line view. If the line is pure ASCII it is emplaced straight into the result without decoding. Otherwise it falls through to the decoding path. isAscii ORs eight-byte words together, but on short lines the per-call setup and the byte-wise tail dominate. Since non-ASCII bytes are rare, a better approach is to find them across the whole buffer and let lines reuse the answer. I keep one cursor, the position of the first non-ASCII byte at or after the current line's start, found by a new nextNonAscii helper. It reads eight bytes with memcpy, masks the high bits, and takes countr_zero divided by 8 to locate the first flagged byte. That lowest-set-bit step assumes little-endian byte order, the same assumption the CR/LF search beside it probably already relies on; this needs a check.

For each line I compute its start offset from line.data() minus bytes.data(), so every view has to point into bytes. If the cursor lies before the start, which happens after a non-ASCII line, I search again from start. The line counts as ASCII when the cursor is at or past start plus size, and that also covers the cursor being at bytes.size(). An empty line at the end, or a cursor that lands on a CR/LF between lines, still works because the test is against each line's own span. Since the search only moves forward, the whole file is walked about once. Tests should cover non-ASCII bytes at the first and last positions of a line, across an eight-byte boundary, in consecutive lines, in a final line without a newline, and files shorter than eight bytes. isAscii may no longer have any callers and needs a look.